A newly constructed device model is not complete by itself: the measured-parameter list, the variant selection and the default device-menu codes in block 10 are left for a separate catalogue layer to apply afterwards. Construction should produce a fully initialised model on its own. Its parameter list must also not depend on whatever variant another model selected earlier, so that a new model always looks the same.

Right now the constructor sizes the blocks and calls FillDefaults(english). That clears SettingsImage, builds the factory schemes, zeroes the directory (layout version 0) and fills the defaults of blocks 1, 3..7, 10, 11 and 13. Its own comment says the catalogue steps are applied on top by another layer. Moving those steps into construction brings an ordering constraint. The menu codes go into block 10, so they have to be written after block 10's defaults. Blocks 1 and 3..7 come last. So I split FillDefaults. FillDefaults() keeps the block 10, 11 and 13 defaults and the version words (DeviceVersion = 1, protocol 0 at block 11 offset 4). FillRemainingDefaults(english) handles blocks 1 and 3..7. BuildFactorySchemes(false) still has to run before FillDefaults, because FillDefaults copies FactoryScheme1/2 into block 10.

The variant is program-wide, so a model built after another one selected, say, 0x801 would inherit that selection. I build the first MeasParList explicitly from an empty VariantFlags. Then I select variant (1, 0, 0), which is the identity the defaults just wrote. After that I place the menu codes and fill the remaining blocks. The header needs meas_par.h because the list is held by value, plus a forward declaration of VariantFlags. A test should select another variant first, construct a model, and check that the parameter class names come out in the fixed order.